A handful of connections from one address that never finish logging in, or never even say their hello, can take up login room that real players need. The present remedy makes things worse for ordinary users: a class behind one router, or a load test from one machine, has every connection past a few per address dropped on arrival. Connections over the limits should wait for their turn instead of being refused, so that a burst from one address all reaches the game. A stalled or silent address should still hold only a few slots, and a player from another address should get in promptly.

Today the pending-login rule lives with the server's login handling. `MAX_PENDING_LOGINS_PER_ADDRESS` caps one address, and a share of the slots caps everyone. Any connection past either cap is disconnected by the server as it arrives. This test file pins that down. The silent-hello test waits until `SLOTS - MAX_PENDING_LOGINS_PER_ADDRESS` links end with `DisconnectedByServer`. The many-clients test sends clients in waves no larger than the per-address limit, and it has to, because a wave any larger would see its extras dropped. That is the trouble: a legitimate burst from one address loses most of its clients, and the wave shape of the test hides it.

I am moving the rule into a separate admission step that sits before the game sees a connection. Its limit is `MAX_UNTRUSTED_PER_ADDRESS`, which stays at 4, and the share comes from `untrusted_share`. A connection over a limit is queued rather than dropped, and it starts when a login ahead of it finishes. The other approach the code invites is to keep dropping and raise the per-address number. That only moves the cliff. A larger number also lets one stalled address hold more of the room, and the silent-hello test exists to keep that room small. Queuing serves both sides. The loopback test now includes `net/admission.h` in place of `server/connections/logins.h`.

A second gap is peers that connect over ENet and never send a hello. Those hold peers, not pending logins, until the hello deadline runs out. The new test floods `2 * SLOTS` such peers from the crowded address with `test::SilentFlood` and reconnects each as soon as it ends. It then checks that Ana, coming from another address, reaches the game while `flood.renewed` is still zero. In other words, she gets in before any deadline has made room for her.

Waiting changes the timing, and `pump` has to follow. It used to give every silent link a fixed millisecond per update. The clients' connections count their deadlines in the durations their updates receive, so a queued client would see far less time pass than really has. `pump` now measures the steady-clock time since its last call and passes that to `link->update` and to `session->frame({}, elapsed)`. This keeps client-side timeouts truthful while clients sit in the queue. Since the first pump measures from construction, `last_pump_` starts at fixture construction time.

The silent-hello test changes meaning. The crowded address should reach exactly `MAX_UNTRUSTED_PER_ADDRESS` connected. Ana should still get in. Afterwards, the rest of the silent links must not have ended in any way, so `silent_dropped` becomes `silent_ended` and counts any disconnect reason. The expectation is zero, because those links are waiting, not dropped. Matching any reason rather than `DisconnectedByServer` alone also catches a client-side timeout, which the new timing makes possible.

The wave test becomes a burst test. All clients are built in one loop from `CROWDED_HOST` before the first pump, so they arrive in the same update. Each has its own key from `test::key_of`, and every one must reach `InGame`. I run two cases, 20 clients on 32 slots and 125 on 128. The second sits just under full, which exercises the share shrinking as logins finish. The cases share the fixture, so after each one I clear `sessions_`, reset `server_` and clear `console_` before `start` runs again. The all-logins-over wait uses `EXPECT_TRUE` instead of `ASSERT_TRUE`, so a stuck first case still reports which clients failed and lets the second case run.